The Start Server button on the main window and its entry in the main menu are greyed out, and the "/s" switch opens nothing before the program quits. Users need the server-launch window (frmServerRun), shown modally over the main window or on its own with "/s", so they can pick a game, map, port and parameters and start a server.

Right now the Program class header includes the main form, the title window and the about box, but not the launcher. It has no way to open a launcher. MainForm creates cmdStart_ disabled and appends MenuStart with MF_GRAYED. In run(), any start window other than Main returns 0, so "/s" does nothing. I'm giving Program a LauncherForm pointer and a CatalogueServices member, which the launcher needs to find the HL directory, the games and the maps. The catalogue is built in the constructor from the settings, the platform services and the program's own directory. I'm also adding openLauncher(bool standalone) and a finishLauncher that handles the outcome. The owner is the main window unless the launcher is standalone. The owner is disabled while the launcher is open, so the launcher behaves as a modal window. On Close, the owner has to be re-enabled before Unload, so that Windows gives it the activation. EndProgram clears the game lists and goes through the normal shutdown. EndProgramNow is a static [[noreturn]] that removes the tray icons and exits the process without saving anything.

There are some edge cases. A second openLauncher call while the launcher window is open must do nothing. If "/s" can't open anything, run() should return instead of entering an empty message loop. The destructor should reset launcher_ along with the other windows. MainForm needs an onStartServer callback, wired to both the button and the menu. The presenter tests should check the port numbering: each start moves on to the next port, and a cancel gives the proposed port back. They should also check the command line that gets built, the list of games and the default game selection.